Every exercise screen's layout parameters sit in a separate table in the layout code, and the table is keyed by the question code. So the facts about one question live in two places that can drift apart, and a lookup by string can fail at run time. Each question should carry its own layout row, and the layout should receive that row directly. This keeps each question's description in one place.

Right now `ExerciseRow` carries a `code` string. The layout source builds all 28 rows in `makeTable`, and the И1 and Л2 quirks are patched in afterwards by comparing codes. `exerciseRow` does a linear search and returns nullptr when a code is missing. `ExerciseInput` also holds only `code`, so `exerciseScreen` has to resolve the row itself. That ties the layout module to the list of questions. I want the row to be plain data with no identity. The question catalogue already names each question, so each question's line there will state its own row, and `ExerciseInput` will take an `ExerciseRow` by value. Given that, `exerciseTable`, `exerciseRow`, `makeTable` and the `code` field can all go, and so can the `<QString>` include. I'll also rewrite the comments on `ExerciseRow` and `Anchor` so they explain T, t, w and h and the feedback-under-last-label case, now that the table and its row lambda aren't nearby to explain them.

The numbers have to move over exactly. That means copying the `none` (−1) second gaps, the 0.94 bottom rows for И5 through И8, and the И1 anchor and 0.05 left factor. The layout tests should fetch rows through the catalogue with `Catalogue::find`, and a missing code should fail loudly. The old every-code test goes away, though the catalogue probably needs its own check that all 28 questions are present. The existing К3, И1 and Л2 geometry assertions should still hold.